There are two separate owning wrappers for POSIX file descriptors in the platform layer. The process-running code keeps a private one in an anonymous namespace. The terminal helpers declare their own under the tty namespace. That one has an out-of-line destructor, no default constructor and no way to replace the held descriptor. The two also disagree on naming: one spells the open check open(), the other valid(). I want a single shared type that every POSIX platform file uses, so descriptor ownership and closing behave the same everywhere and callers stop reaching into tty for it.

Right now the program-running file defines a Descriptor in its anonymous namespace. It has a defaulted -1 constructor, an inline reset(int) that closes the old descriptor without retrying on EINTR, and open() as the validity check. The tty header separately declares tty::Descriptor. It has an explicit int constructor, valid(), and a destructor defined in the tty source that closes when fd_ >= 0. The waitForKey and setTitle callers hold a tty::Descriptor returned by openControllingTerminal. The two classes do the same job, but their interfaces have drifted apart, and the pipe-juggling code needs the extra features.

I'll move one class into the platform namespace in the existing posix descriptor header, next to writeFully. It takes the richer shape: a defaulted -1 constructor, get(), valid(), and reset(int fd = -1). The destructor calls reset(). reset() is defined out of line in the source that already holds writeFully, and the EINTR comment moves with it. I'm standardising on valid() rather than open() because open() reads like it might open something and is easy to confuse with ::open, which runProgram calls right beside it on /dev/null. That means exchange and runProgram change every open() check to valid(). Their behaviour stays the same, since both checks test fd_ >= 0.

The tty header includes the new header and drops its own class. The destructor in the tty source goes away. openControllingTerminal now returns the shared Descriptor. That is probably fine because a function-local return of a non-copyable type relies on guaranteed copy elision, which worked before too; I should check the function's body still builds now that the constructor allows a default. The two callers drop the tty:: qualifier. Any other uses of tty::Descriptor or the old private class still need a search.

For tests, a Descriptor that goes out of scope should close its descriptor. reset() with a new value should close the old one and take the new one. A default-constructed object should be invalid, and destroying it should not call close. runProgram's behaviour with and without input and output should not change.